Printing an animated GIF, or asking for its masked bitmap, composes the first frame from scratch every time. A multi-page print therefore repeats the same work for each page and throws the result away. The printed pages also keep references to bitmaps they were given. When memory runs short, letting those pictures go frees nothing, and making them again holds the same pixels twice. I want the first frame composed once and reused for every page and for the masked bitmap. While print pages share those pixels, they should not be freed or counted against the picture memory limit.

Today `PrintFirstFrame` reuses `FCanvas` only when it happens to hold frame 1 (`FComposed == 1`). Otherwise it builds a local `own` canvas with `newCanvas` and `composeFrames(..., 1)`, prints from it and drops it. `MaskedBitmap` does the same composition again into its own local `first`. `FFirstHeld` accounts only for `FMaskedBitmap` and `FMask`. `FCanvasHeld` is held with the old boolean `Remade` set to true even the first time the canvas is made.

So every page of a print pays for a full composition. Worse, the pages keep references to bitmaps they were handed. If the memory manager later drops a holding whose pixels a page still shares, nothing is actually freed. The next request then builds a second copy, so the same image ends up held twice.

I'll keep the composed first frame in a member, `FFirst`, built lazily by a `FirstFrame()` helper and counted under `FFirstHeld` alongside the masked bitmap. `FFirstHeld`'s drop now resets `FFirst` as well. Because one holding covers all three bitmaps, each `Hold` call adds the new bytes to `FFirstHeld.Bytes()` rather than replacing them. Both `PrintFirstFrame` and `MaskedBitmap` take an `ThtHeldPixels::InUse` guard on `FFirstHeld` while they read the frame, so a trim cannot pull it out from under them.

I considered reusing `FCanvas` for printing, as the code does partly now, but that canvas advances with the animation. A page sharing it would see it recomposed or dropped while the print still needs frame 1. A separate first-frame bitmap is stable.

For the sharing problem, `ThtHeldPixels` gets an optional `Shared` callback. Here it reports whether `FCanvas`, `FFirst` (or its `htMask`), `FMaskedBitmap` or `FMask` report `Shared()`. The `Trim` side (the memory code) skips shared holdings as candidates and leaves their bytes out of the total it compares with the limit. The boolean "remade" parameter becomes a three-way `How`: `Loaded`, `Made`, `Remade`. This lets the memory prefer freeing pictures that were loaded but not drawn yet. So the frames decoded in `FromDecoded` are held as `Loaded`, and `Composed` holds its canvas with the default `Made`.

The `Printed()` change for the GDI+ image and the new `Loaded` and `Remade` arguments at other `Hold` call sites belong to the same move. All callers of `Hold` that passed `true` need a look to pick the right `How`.

There are a few edge cases. If `FFrames` has no images, or `Shown` has zero width or height, `FirstFrame` returns null and the print draws only the surrounding screen. `MaskedBitmap` must keep handling a null `first`. A second call to `FirstFrame` only touches the holding, and after a drop it builds the frame again. Since `FirstFrame` may itself trigger a trim through `Hold` before the `InUse` guard exists, I need to check that `Hold` keeps its own holding out of the trim, probably via `Keep`.

Tests should pin down the following:
- Printing several pages composes the first frame once.
- `PrintFirstFrame` and `MaskedBitmap` agree on the first frame.
- A holding whose bitmaps are shared survives a trim and is not counted against the limit.
- After the sharing ends, the pixels can be let go and rebuilt.
- An empty `Shown` prints without a crash.